The regions panel only takes a region index and an already-decoded record when a save is loaded. The loader now hands every panel one loaded-save document, and this panel should take that document and show the current region's record from it. That way it follows the same load path as the others.

Today RegionsView::ShowLoaded takes an index and a RegionRecord that the old loader decoded ahead of time. The loader now produces a SaveDocument that places sections without decoding them, so the panel has to read its own record. I'll have ShowLoaded take the document, ask it for Region(currentRegion()) and decode that with ReadRegion. Region returns nullopt until the troops were read, and ReadRegion can still fail, so both cases need an early return that leaves the panel as it is. The old body moves into ShowRegion(index, record), which SelectRegion keeps using after it re-reads the file.

ReadRegion now takes a view instead of a file, base and index. So SelectRegion builds a RegionView from the file and the layout's regionBase, and the tests that check stored records change the same way. The view test should load through LoadDocument, call ShowLoaded with the document, and confirm the region title and texts still appear.